Today the bell test plays a row in its zones with its own per-zone handling: loading, missing outputs, failures and the note about silent zones. The ad-hoc broadcast does the same work separately. The test should report zones that stay silent, and tell when the row has ended in every zone, the same way the broadcast does, so that both behave alike and are kept in one place.

Right now TestPlayback::playInZones loops over the row's zones. For each one it calls ringFile and checks missingOutput, closing the player and treating the zone as an output failure if its output is gone. It keeps m_zonePlayers, m_zoneLoading and m_watchedZones, collects the "名称（why）" entries, and picks a first error. It then works out m_loading from the sets and shows either the first error or RingEngine::silentZonesText. BroadcastPlayer is moving to an OutputGroup fed with SoundTarget entries, which handles opening, the missing-output check and the silent-zone text. I'd rather the test reuse that group than keep a second copy.

So the test gets one OutputGroup member, built with a resolver that maps a target's zone through zonePlayer. The sets go away in favour of m_inZones, m_silentZones and m_zoneError. Started and silent arrive as signals by index. Group ended feeds the existing playerEnded path. The group can report silence inside play() itself, so a flag, m_startingZones, set with QScopedValueRollback, defers the note until play() returns. A music name that is not a bare file name fails at once, before anything opens. sounding() and shownPlayer() still need a look against the group. Tests should pin down that a missing output counts as silent rather than playing on the default output, that all-silent shows the first error, that a partly silent row shows the note, and that playback ends only after every zone ends.